When the error file is put inside the backup target, as a scheduled task names it ("E:\Sicherung\fehler.txt"), the first run into a target that does not exist yet cannot write the file's header and early lines. That run's error file should be complete from the very first run.

Today runBackup writes the error file header right after the banner. Only after that does it check the target, lock it with lockTarget, and create the target folder on a first run. If the error file's folder is the target, or lies inside it, nothing exists yet when the header goes out. Those appends fail or are lost, and the file the user later opens is missing its header. I could create the folder early, but that would make the target before the run has checked and locked it. The refusal paths would then leave an empty target folder behind. So instead I let the error file output wait, in order, while its folder is missing.

I take folderOf of options.errorFilePath. If that folder is non-empty and does not exist, I call holdErrorFile before the header. After lockTarget succeeds, releaseErrorFile writes the held text in one append. Every refuse path also releases first, so a refusal's lines are not dropped. If the folder still does not exist at that point, errorFileBlock's usual handling of a failed open takes over. Whatever the hold covers, the release must happen before chooseSubfolders and the copy.

The first-run test should point /E at neu/ziel/fehler.txt. It should then expect that file to hold the full header, the "neu erstellt" line and the closing.